The FTP provider tests each choose their own waiting numbers. One waits 60 seconds for a future. Another polls 200 times at 10 ms for a delegate event. There are fixed 50 ms and 100 ms pauses before asserting that a callback did not run, and session timeouts of 10 and 60 seconds. The same test suite's other tests use different numbers again. This makes the FTP tests flaky on slow machines and slow to fail when something hangs. They should follow the suite's shared waiting policy so that their timing behaves the same everywhere. One flag in these tests is also written from callbacks and read by the test without synchronisation, and that should be fixed.

Right now the FTP tests set their own waiting behaviour. waitFor calls wait_for with sixty seconds and throws "no completion" if the future is not ready. RecordingDelegate::saw locks the mutex, scans events, and sleeps 10 ms between tries, for up to 200 tries, which is about two seconds. run sleeps 50 ms after the first completion before checking that the handler ran exactly once. The veto test sleeps 100 ms before checking that no handler ran. providerFor sets the request timeout to 10 and the resource timeout to 60. None of these numbers is tied to any other in the suite. The HTTP and OneDrive tests have their own copies with different values, so a slow machine can pass one file and fail another for the same reason.

The other test files are moving onto a shared support header, support/Wait.hpp. It provides awaitValue, becomesReady, waitUntil (one form takes a predicate, another takes a condition variable and lock), a quietPeriod for negative checks, and hangLimitSeconds as the one bound on how long a stuck test may hang. I'll use those here too. waitFor becomes a thin wrapper over awaitValue. I keep the wrapper so the many call sites in this file don't change. saw becomes a waitUntil over the locked search. Both fixed sleeps become quietPeriod, so "nothing more happened" means the same thing in every file. I could just raise the local constants, but the point is to have one policy that can be tuned in one place.

For the session, both timeouts become hangLimitSeconds. That makes the provider give up at the same point a test would stop waiting on it, instead of a 60-second resource limit running past the test's own bound. I should check that no FTP test relies on the request timeout being shorter than the resource timeout. If one does, it needs its own configuration. I also need to confirm that awaitValue's behaviour on timeout, whether it throws or reports a failure, suits callers such as list that return whatever it yields.

The veto test has a real data race. The `called` flag is a plain bool that the completion lambdas could write from another thread while the test reads it. It becomes std::atomic<bool>, which matches the OneDrive veto test. The quiet-period check stays: if a callback sneaks through on a dispatch thread, the test should see it and fail, not race on the flag.

Behaviour to keep: run still asserts exactly one completion after the quiet period, and saw still returns false rather than asserting, so callers keep their EXPECT. A test should show that a hung FTP operation fails within the hang limit rather than blocking. It should also show that the veto path invokes no handler over the quiet period, with a race-free flag.